The account picker can only list the chart of accounts. When a needed account is missing, the user has to leave what they are doing to create it elsewhere. From the picker's "NewData" entry, the user should be able to add a top-level account with a code and a name. A taken code or an empty field should be refused with a clear message, and the new account should then be chosen.

Today the journal header declares helpers for journal documents and unposting, but nothing that validates or inserts a chart account. The picker form needs a check it can show field by field and a save it can call, and both belong beside the other accounting helpers. I am declaring a small struct holding only kode and namaakun, because the rest is fixed: level 1, no parent, and the lowest currency in ak_matauang (falling back to 1). I am also declaring a check that returns a TCheckResult, which is why the header now includes ArCheck.h.

The check trims its input. It requires both fields, limits the code to 20 characters and the name to 100, and refuses a code already in ak_coa. The save runs the check again inside RunTransaction. It also maps a duplicate-key error (1062) to the same "sudah ada" message, in case another workstation takes the code in between. A test should drive the picker itself. It should confirm that a taken code is refused, then an empty name, and that a good entry is saved at level 1 with no parent. It should also confirm that a user without the add right only gets the list.